System play and several parts of the game window have nowhere to keep the state they depend on. System players need the pockets of the last twelve coups, addressed as GZ, VZ and V0-V9. Loading another table must forget GZ and VZ, while V0-V9 survive until the program restarts. The window also needs to track several things: the time bar's colour stage, the blinking of the permanence strip's newest row, which player the info panel shows, and whether a coup is under way (Spiel Ende and Pause are disabled during a coup). It also needs to know whether the tournament menu entries appear, which depends on whether the program started within the tournament period.

Today the game state holds the permanence strip as `LastSixteen`, the number source texts `NumberSource` and `SourceChange`, the bet state, and various flags. Nothing in it records the pockets that system play reads. `LastSixteen` mixes real numbers with `EmptySlot` and `DaySeparator` markers, so it is a display list rather than a clean coup history. Its reset rules probably do not match either. System play needs GZ (the last coup), VZ (the one before), and ten earlier pockets V0-V9. Loading a table forgets GZ and VZ because they name pockets of the old wheel. V0-V9 are forgotten only at program start.

Because of that split lifetime, I keep the history as its own value inside `GameState` instead of deriving it from the strip. It holds the two named pockets and an array for the earlier ten. A position accessor maps 1 to GZ, 2 to VZ and 3-12 to V0-V9, and gives `NoPocket` for anything else. Every slot starts as `NoPocket`. Since that value is not zero, the array needs explicit filling rather than value-initialisation, so I use a small constexpr helper as the default member initialiser. `loadGameTable` then clears only GZ and VZ after the new table is in place. Nothing resets the earlier pockets except constructing a fresh state.

The window needs several more pieces of state. A bar colour enum covers the neutral window colour, the player panel's red and olive, and the time bar's four stages. The time bar starts White. The newest strip row blinks its left label, its right label, or both. I record that as a mode plus a count of remaining toggles. The labels are visible while an even number is left, so zero ticks means they stay shown. `LastSourceLabel` keeps the `NumberSource` of the last coup whose label went into `SourceChange`, so a label is only written when the source actually changes. `CoupInProgress` spans the number draw to the system players' bets and drives disabling Spiel Ende and Pause. `InfoPanelPlayer` mirrors the panel's tag, from 1 to 4, and defaults to 1.

The tournament menu visibility belongs in state, set once in `startGameWindow` from `tournamentPeriod(game.host().now())`. The window then does not re-evaluate the clock while running. For that, `StartUp` has to include the game commands header. I also add `anySystemPlayer()`, which only looks at the first `playersInPlay()` slots. A system player sitting in an unused slot beyond the clamped player count then does not count. Callers will probably use it to decide whether the system-play step of a coup runs at all.

Other files move with this. The message box gains an icon-less variant and a flag for a Yes/No box whose default button is No, which the new prompts probably need. The hosts must still be checked so that they render both. Whatever code plays a coup must still shift GZ into VZ, VZ into V0 and so on, and drive the blink and colour state. That wiring needs a look wherever coups are resolved.

Tests should pin down several things. A default history answers `NoPocket` for every position, including 0 and 13. Positions 1, 2, 3 and 12 map to GZ, VZ, V0 and V9. Loading a table clears GZ and VZ but leaves V0-V9 untouched. `anySystemPlayer()` ignores slots past the player count. Starting the game window sets the tournament flag according to a host clock inside and outside the period. The defaults of the blink, the time bar colour and the info panel player are also worth asserting.